The record-editing dialogs expose their internal widgets to any code that holds the dialog: the category drop-down, the previous/next buttons and the save/cancel buttons. Outside code can also reach into the category drop-down's inner line edit directly. Their names don't follow the trailing-underscore style the classes already use for private state such as `kind_`, `started_` and `closing_`. The button pointers in the master edit dialog also start out uninitialised.

Please make these widgets private to each dialog, with consistent naming. Only the field list should stay visible to subclasses. Behaviour must not change: same object names, focus order, Enter handling and saving.

Right now `MasterEditDialog` declares `Fields`, `categoryBox` and five button pointers in the block next to `DefaultTypeId` and `SetChangeMode`, which is probably public. Only `categoryBox` gets an initial `nullptr`. `previousButton`, `nextButton`, `saveNewButton`, `saveCloseButton` and `cancelButton` start indeterminate until the constructor assigns them. The dialog also reaches through the drop-down by touching `categoryBox->Box` in four places. It installs its event filter on that line edit, writes `DefaultTypeName` into it when the default type id doesn't resolve, and compares against it in `MoveFocusAfter` and `eventFilter`.

The need is encapsulation and consistency rather than a bug fix. The same naming drift exists in `SmallListEditBase` and `CategoryEditDialog`, which hold `previousButton`, `saveNewButton`, `nameEdit`, `codeEdit` and the rest under plain names. So I'll rename the widget members in all three to the trailing-underscore form. In `MasterEditDialog` I'll move the category box and buttons into the private section beside `kind_`, `started_` and `closing_`, and give every pointer a `nullptr` initializer. `Fields` is different. It is the one member a subclass plausibly needs, since specialised master dialogs probably populate or inspect it. So it goes into the protected section rather than private. Anything outside the class hierarchy that reads `Fields` or the buttons today will stop compiling, and I still need to look for such callers.

For the drop-down I'd rather not keep naming its public `Box` member from here. I'll go through an accessor on `CategoryDropDown` that returns the editor line edit. That keeps the drop-down's layout its own business, while the dialog still gets the widget it filters, fills and compares against. The alternative is to leave `Box` public and only rename the dialog side. That would fix half the problem and keep a second class leaking its internals. `CategoryDropDown` itself has to change alongside this, and other users of `Box` need checking.

The construction-time guard is the edge case to respect. `eventFilter` returns early while `categoryBox_` is still null, because the filter can fire on fields before the drop-down exists. That check has to keep working after the rename, so the `nullptr` initializer on `categoryBox_` must stay. Initialising the buttons to `nullptr` as well means `CanClose` or `MoveFocusAfter` would at worst see a null pointer rather than garbage if ever reached early. That is a defensive improvement, not a behaviour change. The object names `BoxType`, `SpeedButton1`, `SpeedButton2`, `BitBtn1`, `BitBtn2` and `BitBtn3` stay identical, so anything locating widgets by object name is unaffected.

The long condition in `eventFilter` grows once the accessor call replaces the member access. I'll wrap it onto two lines rather than change its logic. The intent stays the same: a child of a combo field counts as the combo, but the drop-down's own editor is never folded into its parent.

A test should pin down behaviour that must survive the rename. Pressing Enter in the third field should move focus to the category drop-down, and Enter in the drop-down's editor should land on `Fields.at(3)`. The last field should focus the first enabled save button. When `DefaultTypeId` is positive but unknown to the drop-down, the editor should show `DefaultTypeName`. Save-new should reset the fields and reapply the default category. Lookups by object name for the buttons and `BoxType` should still succeed. A compile-level check that subclasses can still reach `Fields` is also worthwhile.